The benchmarks cover single-mark work such as one drag step, but nothing measures what happens when the selection state of every mark changes at once. With about 100,160 marks on the picture, selecting all with a rubber band, clearing the selection with a click, pressing Tab, and starting, finishing or cancelling a drag of everything can each be slow, and a regression there would go unnoticed. I want each of these measured end to end, repaint included, and reported with a count that confirms the operation touched all the marks. The shared workspace must be left as the other benchmarks expect.

The fixture already builds a workspace full of marks laid out by GridPoint, and it offers Mouse to send press, move and release events to the graph viewport, Press for the tool buttons, and access to Graph() and Form(). The existing benchmarks time small, local operations. The costly cases are the ones that flip the selection flag on every mark and then repaint, and none of them is timed today. I want one benchmark for each whole-selection path a user can reach: a rubber band over the whole picture, a click on empty space with everything selected, Tab with everything selected, and pressing, releasing and cancelling with Escape a drag that carries every mark.

I need a few helpers on the workspace. Click is a press followed by a release. Key sends a press and a release to the graph control itself rather than to its viewport, because keys go to the widget. Outside the timed region I need a cheap way to select everything. Calling ToggleSelection over the full image rectangle should leave the marks selected the way a band would, in list order, without paying for the mouse path a second time. I also need Settle, which clears the selection and puts both scroll bars back to 0. Tab or a click may scroll the view, and the workspace is shared, so every benchmark has to end in the state the others start from.

Each benchmark keeps only the operation under test inside the timed region, and everything else runs between PauseTiming and ResumeTiming. That covers setting up the selection, reading counters and releasing the button after an Escape. Each timed step ends with QApplication::processEvents so that the repaint it schedules is counted. With this many marks one iteration takes milliseconds, so I fix the iteration counts and report in milliseconds rather than letting the library run many rounds.

Empty space and the target mark have to be chosen with care. Marks start at 15 with a radius of kRadius, which is 10, so point (0, 0) is empty and works for both the band's start and the clearing click. The dragged mark is GridPoint(50, 40). That only works as a namespace-level constant if GridPoint is constexpr, so I make it constexpr, and the moved position is 40 pixels to the right.

A drag that is released really moves every mark, so repeated iterations would push them steadily away. The end-drag benchmark therefore alternates direction, away and then back. It runs 4 iterations, an even number, so the marks finish where they began. The cancel benchmark needs Escape to be timed but the trailing release not to be, and the release still has to be sent or the control would be left with the button down. The start-drag benchmark likewise releases at the same point it pressed, while paused.

The counters are what keep these numbers honest. The band benchmark records how many marks ended up selected, the click benchmark how many it deselected, the start-drag benchmark how many marks DraggingObjects holds, and the Tab benchmark how many stay selected afterwards. If the band count or the dragged count is not the full set, the timing is measuring something other than a whole-selection change. That is the thing to check first when reading the results.